The FileIo test fixture builds its temporary folder name from the current test's name. Parameterised tests have a slash in that name, so the folder name gets split into nested path parts. Each test should get a single flat folder under the temp directory, whatever its test name looks like.

SetUp in the FileIo fixture builds folder_ by joining the temp directory with "korvel-fileio-", the pid, and current_test_info()->name(). For a plain TEST_F the name has no separators. For a value-parameterised test gtest reports names like "Case/0", and the slash turns into a path separator when the name is appended to a path. That means the fixture creates an extra directory level. The remove_all in SetUp then only clears the deepest part and not the "korvel-fileio-...-Case" parent, so that parent directory is probably left behind.

The fix is to copy the name into a std::string and replace every '/' with '_' using std::replace before building the path. This needs the <algorithm> include. I keep the folder_ prefix and pid as they are. I could build the path from the test suite name plus an index instead, but mapping slashes to underscores keeps names readable and still unique per test. A test should confirm that folder_.parent_path() equals the temp directory for a parameterised case.